In the hybrid message-passing sampler, a valid model, such as y ~ Normal(0, s) with s = Exp(z), still logs "Invalid parameters in a call of …" reports. These come from draws made after the forward pass, which use fitted parent messages that can stray where the model never goes. Such reports wrongly blame the user's model and should not appear.

Today RunMessagePassing leaves every entry that later draws write into errorLog. Draws made after the forward ones take parent values from fitted messages, so a parent such as s = Exp(z) can be handed a non-positive value it never takes in the model. The distribution then reports invalid parameters. EstimateFromMessages can probably do the same thing. These reports describe the approximation, not the caller's model. I cannot suppress them at the point where they are logged, because the same check must still fire during forward sampling, where a report means the model really is bad.

So I note errorLog's entry count once the forward phase is done and again just before EstimateFromMessages. After each phase I filter the newer entries. Any entry whose message begins with the invalid-parameters prefix is removed. The others are kept in order with their codes: I truncate the log back to the noted count and log the kept entries again. If nothing is removed, I leave the log alone. A null message is read as empty text. The test should extend the existing warnings test with the positive-everywhere equation parent and check that no "nvalid parameters" text appears.